The Outlook folder, item and user-property code spells every COM member name and ProgID as a char16_t literal (u"Items", u"GetDefaultFolder", u"Outlook.Application", and so on). The Windows COM calls and our dispatch helpers take OLECHAR strings, and OLECHAR is not char16_t on every toolchain, so this code only builds where the two happen to match. It should build unchanged against whatever OLECHAR the platform headers define. Behaviour must stay the same: the same members are called, and errors are logged as they are now.

Right now the folder adapter and its neighbours pass literals such as u"Name", u"StoreID" and u"Items" to CDispCmd::GetString, GetObjectProperty and CallForObject. The other call sites follow the same pattern. They pass u"Outlook.Application" to CLSIDFromProgID and u"MAPI" to BstrHolder. The entry-ID path widens into a std::u16string and hands its data() to SysAllocStringLen. All of these interfaces want OLECHAR text. Where OLECHAR is wchar_t, a char16_t pointer has no implicit conversion to it, even when the two types are the same size. The u"" spelling therefore ties the code to a platform whose OLECHAR happens to be char16_t.

One option is to keep char16_t and cast at each boundary, or to retype the helper signatures as char16_t. Either way, every direct SDK call (CLSIDFromProgID, SysAllocStringLen) would need a reinterpret_cast, and that hides real mismatches. OLESTR(...) is the SDK's own way to write a literal of the right character type, so I'll use it everywhere a member name or ProgID is spelled out. For the entry ID, the buffer should be platform::OleString rather than std::u16string, so that data() already has the type SysAllocStringLen expects. Entry IDs are hex digits, so widening each byte is still the whole conversion.

I want to go through every u"..." that reaches a COM or dispatch call, across all of these files, in one pass. That includes BstrHolder and the GetValue helper. Any platform layer that stands in for the SDK headers probably has to define OLESTR consistently with its OLECHAR. That still needs a look. A test should build against both OLECHAR configurations. It should also check, through a fake dispatch, that the looked-up names (GetDefaultFolder, Items, Name, StoreID) and a converted entry ID reach the callee unchanged.